The special-periods window always shows its own warnings in English, even when the program runs in French or another shipped language. This covers the warning about a stored date it cannot read and the warning about a typed day that is not in the calendar. Every other part of the window follows the chosen language, so these messages stand out and confuse users who do not read English. They should come from the language texts like the rest. A test should confirm that with French applied, both messages appear in French.

Today TnewTime builds its warnings itself. In showEvent, the unreadable-stored-date message joins problem->message() with problem->describe(context_.settings), and that second part is fixed English. pickerRefused uses a tr() string, "%1 is not a day of the calendar.\nType the date as %2…". Neither goes through context_.messageTexts, so applying a language leaves them alone. The history and upgrade windows already expose the texts they compose as FlowTextKey lists with English fallbacks. I'll give TnewTime the same kind of list: the calendar refusal, the "type the date as" hint, the save failure and the unreadable stored date. It gets a small text() helper over flowText, plus a one-pass localizedTextOf for the stored-date line. A one-pass fill matters there because the settings path or the stored value could itself contain "%1", and chained QString::arg would then substitute into it. I'll split the refusal into two keys joined by a newline, so each sentence can be translated on its own.

The all-windows language test checks that every key in each messageKeys() list has a value in every shipped language, with matching placeholders. TnewTime, TfrmNewBright and TtimeForm therefore need to join that list, and each language file needs the new NewMessage entries. Those files still need checking.

The new test in this window's test file opens TnewTime on a settings file whose SpecialTimeYear2 is 31-02-2027, after applying "FRANCAIS" from the source data folder. It catches the queued warning once the window is exposed and checks that the text holds "SpecialTimeYear2=31-02-2027 n'est pas une date de la forme dd-MM-yyyy". Then it types 29022029 into a picker and expects the refusal to begin with "29-02-2029 n'est pas un jour du calendrier.\nTapez la date". That check pins down both the translation and the newline join.